Rule streams never find their broker. The broker lookup they use is a placeholder that always reports no broker, so the stored broker is always empty. As a result, notifications carry a null "vask" field and per-broker actions cannot pick out a broker's streams. Streams should resolve and name their broker through the real broker module.

Today `generic_push` calls `rules_getbroker` when `_broker` is unset. It calls it again when the message's name differs from the current broker's name, except when the name is `internal_broker`. To compare names it uses `rules_broker_name`. Both are stubs that return null and -1. So `_broker` stays null, and `construct_json_notification` always adds a null "vask". The stubs stood in for a broker module that was not yet wired. Their declarations and the sweep and broker-command code in the manager that relied on them are going away too.

I could make the stubs forward to the broker module. I would rather drop the extra layer and call `getbroker` and `broker_name` from "brokers.h" directly, keeping the same signatures and return conventions. The comparison logic stays as it is. An empty or missing name gives a length of 0. The internal broker name never replaces a current broker that is already set.

A test should push a named metric and check that a non-null broker is picked and its name appears under "vask". It should push the internal broker name and check that the broker is unchanged. It should push a different name and check that the broker switches.